Stopping an add today takes effect only once entries start being stored. The whole paste text is read first, and on a large paste or fetched page that reading can take a long time and cannot be stopped. Reading should notice a stop request and give up early, with nothing added.

Right now ReadPaste takes only the text. It scans every element, counts each finished one in paste.elements, and tracks pages and times, with no chance to stop partway. The stop check lives in the store's add, through what is now AddWatch, and that runs only after the entire paste has been read. So a stop that comes in during reading waits until the scan is over. I'll give ReadPaste an optional stop callback, defaulted empty so existing callers keep working. I'll check it only every kEntriesPerLook elements so the callback doesn't cost anything per element, and throw AddCancelled, the same exception the add already throws on a stop. That needs ledger_store.h included.

Edge cases. An empty stop must never be called. Elements that are still unfinished return before the counter increments, so they don't count toward the interval. AddToLedger and AddFetchedPage should pass watch.stop through. Tests should cover three things: a stop that returns true throws at the first multiple of kEntriesPerLook; a paste with fewer elements than that never asks; and the default call reads as before.